A label's image grows with its text, so a long text or a large font size can make an image wider or taller than any texture, or hundreds of megabytes of RGBA. The label itself should stay within texture limits and a fixed pixel budget, drawing whatever fits.

Today setText renders every UTF-8 byte of the text as a glyph, with the baseline on pixel row size. It clips glyph pixels that fall outside the image, but the image is sized from the measured text, so nothing caps its width, height or area. The SVG loader guards this on its own through kLargestLabelArea and labelTooLarge, but other callers of Label get no such guard. I want the bound to live in the label, as a public kLargestImageArea (4096 × 4096 pixels). The loader can then alias its constant to it rather than keep a second copy, and it also shares that bound across one drawing's labels.

When a text is too large, I keep the whole text in getText and draw it only as far as it fits. The image is made as wide as the side and area limits allow, and glyphs past the right edge are left out, with no log line. A size below 0, above the largest side, or above 4096 (whose em square alone would pass the area limit) draws nothing: the image is one transparent pixel and one line goes to the log. Tests should cover two cases: a text wider than any texture, and one within the side both ways but over the area. For both they should check that the width equals min(side, kLargestImageArea / height) and that ink reaches the right edge. They should also check that the pen stops soon after the edge and that the left part matches a rendering of the text's first bytes on their own.